Under a theme with a larger default font, such as GTK's or a raised font setting, the main window's labels can need more height than their described place gives them, so their text is cut off. A label whose lines do not fit should grow into the free space around it, below first and then above, without overlapping any other control or leaving the client area. Labels that already fit should stay exactly where the description puts them.

Right now every control, labels included, gets exactly its described place, so a label's height does not change with the font and its text is clipped. I want the growth worked out in a pure function, grown_to_fit, which takes the label's place, the height it needs, the places of the other controls and the client height, and returns a new place. Keeping it free of Qt means I can test it directly against plain rectangles. The Qt side, fit_labels, then only measures each label (heightForWidth for word-wrapped ones, sizeHint otherwise) and applies the result after all controls are placed. Script components are left out of the obstacle list. I prefer growing over shrinking the font or eliding the text, because every other control keeps its described place.

The function only blocks on controls that share a column with the label; a box beside it does not limit it. The list of others also holds the label itself, so the function must skip it. The tests should pin down these cases. A label that already fits keeps its place. A label that needs a little more grows only downward. One that needs more than the room below reaches the button at y = 337 and takes the rest from above, so a height of 90 starts at 247. A huge need stops between the buttons, from 88 to 337, giving 249. The width never changes. With nothing around, the label is held within 0 and the client height. The window test has to accept a label that contains its described rectangle with the same width, and a theme test should check at several pixel sizes that labels fit and nothing overlaps.